The bitrate calculation matches the encoding type as a raw string in many places. A typo or a slightly different spelling silently falls through to the "other" behaviour. The type should be interpreted once, as a known encoder type or none. The bitrate labels should use the type text exactly as entered, so text with blanks around it names no type.

Right now LabelBitrates hands the encoding type string straight to ComputeBitrates. ComputeBitrates and DiscCapacity then compare it against "DVD", "VCD", "XVCD", "SVCD" and "XSVCD" again and again. Since ComputeBitrates is switching to take std::optional<EncoderType>, the string has to be turned into a type at this call site. ParseEncoderType is the obvious tool, but I don't want it to quietly accept " DVD " just because it might trim the input. The labels have always treated the text literally, and surrounding blanks matched nothing. So I compare the text with its trimBlanks version and pass std::nullopt when they differ. That needs base/text.h included. I could push the strictness into ParseEncoderType, but other callers may want it lenient, so it stays local here.

Tests should pin down two things. Padded type text behaves like an unknown type, getting the default 224 audio and the uncapped video. Exact type names still give the old worked-example figures. The existing ComputeBitrates tests need to call ParseEncoderType on their string cases.